Two fuzz targets each carry their own identical silent window, a do-nothing implementation of the Ihm interface. We want a single shared definition instead, so that a change to the Ihm interface needs fixing in one place, not in every fuzz target.

This fuzz target defines IhmMuette in its anonymous namespace. It is a subclass of Ihm in which every override is empty and Configuration returns a default ConfigurationBras. Another fuzz target has the same class, copied word for word. Whenever Ihm gains or changes a pure virtual method, each copy has to be edited by hand. If one is missed, that target stops compiling, or the two quietly drift apart.

I am moving the class into its own header next to OutilsFuzz.h and putting it in tarvel::fuzz, the namespace Verifier already uses. Each target then includes the header and adds a using-declaration, so no call site changes. I am keeping the class in a header rather than building it into a library, because it is trivial and inline, and a header fits how the fuzz helpers are already shared. The header has to include app/Ihm.h itself so it compiles on its own. The build probably needs no change, but the include path for the fuzz directory still needs a look. Behaviour should be identical, so the test is simply that both targets build and run as before.